The serial connection decides on its own how RTU and ASCII frames are delimited when receiving. It keeps two separate receive routines and an inline ASCII colon/CR LF scanner. The rest of the framing rules (sizes, encoding, reply matching) are meant to live in one mode-chosen place, so these receive rules drift from them. Send-side RTS and drain failures are turned into exceptions by reading errno after boolean results. I want the connection to stop branching on transmission mode when receiving. Device failures during a send should surface as the device's own errors, with RTS always released and the first failure reported.

Right now ReceiveFrame picks ReceiveFrameRTU or ReceiveFrameASCII from FTransmissionMode. The RTU path waits once for data and reads what is there. It then keeps reading while gaps stay under the silence interval and the FrameTimeAllowance deadline holds. If the area fills, it drops input until silence. The ASCII path has its own two-phase loop and an Acquire lambda with a TReceiveFrameStage machine. That lambda restarts on a colon, moves to completing on CR, finishes on LF, and otherwise resets. It memmoves the frame to the start of the buffer. So the waiting logic is duplicated, and knowledge of how a frame starts and ends is buried in the connection.

The framing object now owns sizes, encoding and matching. Where a frame starts and ends among received bytes belongs there too, behind a scan over a small state record: Collected, Started, Complete and a mode-private Stage. I'll collapse both routines into one ReceiveRawFrame that only waits and reads. Phase one reads and scans until the framing says the frame has started, bounded by Timeout. If a wait or read fails there, it returns whatever Collected holds. Phase two keeps reading while the frame is started but not complete. Each wait is capped by the framing's CharacterGap(Silence) and by the frame deadline. I could keep the two routines and just call the framing for the ASCII scan. But that leaves a mode branch in the connection, which is exactly what the framing is meant to remove.

The overrun case needs care. The old RTU loop stopped at Capacity and then discarded up to silence. ASCII simply got a zero-sized read and stopped. In the merged loop I check Collected == Capacity before waiting. I discard only when the framing says frames end at silence, which is probably RTU, and break either way. RTU's Started should be set by any byte, so phase one behaves like the old single wait. Complete presumably never gets set for RTU, so phase two runs until the gap or the deadline, as before. For ASCII, a frame completed inside the first read skips phase two, matching the old rfsCompleted exit. Noise before a colon must still leave Collected at zero, so the area isn't consumed by garbage.

On the send side, the serial device's SetRTS and Drain should raise std::system_error themselves, as the header documents. I can then drop RaiseLastOSError and the errno includes. The catch block becomes subtle once SetRTS can throw. If releasing RTS after a failed write throws, it would replace the original exception. So I'll swallow that secondary failure and rethrow the first one. RTS must still be attempted, so the bus isn't left driven.

Alongside this, the class declaration swaps the two receive routines for ReceiveRawFrame, and the connection needs the FFraming member. The device's RTS and drain methods probably need to change from boolean returns to throwing. The Colon, CarriageReturn and LineFeed constants may become unused here and need a look. The cstring include goes with memmove.

Tests should pin several things for ASCII: noise before a colon is dropped, a second colon restarts the frame, CR followed by something other than LF resets, and a full CR LF frame ends reception without waiting for the gap. For RTU, an oversized frame fills the area and the rest is drained to silence. Zero timeout or capacity returns zero. On send, a failing write with RTS toggle still lowers RTS, and the write's exception is the one that propagates.